The emulator's list of printer models is fixed at codes 0 to 10 plus "unknown" at 11, but the driver's model table is the real source. If the driver gains a model at code 12, the emulator treats that code as the unknown device. `--model 12` is rejected, and the help text still lists the old eleven models. The emulator should accept, name, emulate and list every model in the driver's table automatically, so that new printers don't need hand edits.

Today the bounds in ModelForType, ParseModel and ModelShortName are all written against kUnknownDeviceType, which is 11. ModelForType sends anything at or above 11 to the unknown model. ParseModel accepts codes 0 to 11. ModelShortName falls back to "unknown" only above 11. The Models() array is already sized by kestradr::kDeviceTypeCount, so the data follows the table while the checks do not. The usage text spells out the models by hand. I'll add a ModelCount() that returns the table's count and make every bound "less than ModelCount()". Unknown stays at 11, and a static_assert ties it to kestradr::kOtherDevice. Out-of-table codes still fall back to the unknown model. The help list is generated from the table and wrapped under the option column, with the default marked from PrinterConfig{}. Comments and the PrinterConfig note that say "0..10" also need updating.

The model test should loop up to kDeviceTypeCount rather than to kUnknownDeviceType. For each code it checks that the model's deviceType equals the code and that the short name matches the driver table entry. The bad inputs become the first code past the table, "-1" and a misspelled name. ModelForType and ModelShortName at that past-the-end code must give the unknown device and "unknown". A separate options test confirms the help names every table entry with its code and that no usage line is longer than 94 characters.